The test suite does not build in Release with GCC 12. Under -Werror, GCC raises a false -Wrestrict error on test code that builds strings with `"literal" + std::string` and on `std::string::replace`. The tests should compile cleanly on that compiler without changing what they check.

The long-document CSV test builds its input in a 400-iteration loop. Each pass concatenates a literal with `std::to_string(i)` and more literals, then appends the result with `+=`. GCC 12 inlines the `operator+(const char*, std::string&&)` path and reports a spurious -Werror=restrict on it, so the build fails even though the code is fine. I don't want to turn off the warning globally or wrap the test in pragmas, because that hides real restrict problems elsewhere. Instead I'll call `input.append(...)` in a chain, piece by piece, split over two statements. This gives exactly the same bytes, and a comment will explain why the code looks this way.

The same pattern turns up in other tests. For file names I'll write `std::string("f").append(...)`. In the JSON check, a `replace(at, 6, "X")` becomes an erase followed by `insert(at, 1, 'X')`, and one other `+=` loop gets the same treatment. The reference parse has to stay unchanged, so the existing expectation still pins it. In particular, the expectation that looks for `q,\"2793\n日本` (7 × 399) must still match.